When rendering bills to PDF with the bill attached, the module that does the attaching only starts loading after the output has been checked and prepared and after Qt has been started. That leaves time on the other core unused. The module should start loading as early as possible, so that its load overlaps with output checking as well as with bill loading and page drawing, and PDF-with-attachment runs finish sooner.

Today, inside the WYN_HAVE_QT block of RunRender, I work out the page format from options.strFormat for folder output, or from RenderFormatOfPath(options.strOutPath) otherwise. I then start Qt if NeedsQt says so, and only after that call UsePdfModule(true) when the format is pdf and options.bAttachment is set. All of this runs after PrepareOutput and the settings step, so the background load of the attachment module cannot overlap the output check. I want to move the format detection and the UsePdfModule call up, right after the "nothing to render" exit and before PrepareOutput. Then I keep the detection result in a bKnownFormat flag so the later Qt block reuses it and the format is not parsed twice.

There is one subtlety. The old pdf check looked only at the format variable, which defaults to PageFormat::pdf, so an unrecognised extension still started the PDF module. Requiring bKnownFormat as well fixes that. The early call also means the module starts loading even if PrepareOutput or the settings step fails afterwards. Probably that is harmless, but UsePdfModule's behaviour when the run exits early still needs a look. A test should check three things: a PDF render with an attachment still attaches; an unknown extension does not trigger the PDF module; and formats that need Qt still start it.